The code that serves another program's lookup requests (the trigger file naming a kind, plus a value file) can only be driven by handing it the whole desk. It reaches into the card window and the database through the desk, and the lookup layer has to include the shell to do so. It should work from the open archive, a window to hang its pick list on, and a way to show a record. The desk should still offer a simple way to check for a request. Every existing request behaviour must stay exactly as it is.

Today `CheckRequestFile` takes a `Desk &`, and everything under it follows that. `lookUp` runs its `SELECT * FROM DT WHERE column='value'` on `desk.db`. It calls `desk.card->Display(id)` when exactly one row matches, and otherwise it opens a `Help_frm` that `lookupList` finds among, or creates under, `desk.card`. So the lookup translation unit includes `shell/desk.h` and `card/info_frm.h`, and the lower layer knows the shell's shape. The desk also leans on process-wide state: `SearchActive` and `results` for the search walk, `DesignTarget` for the designer, and folder globals set while reading options. I am moving all of that toward explicit ownership.

For the request path I want `CheckRequestFile` to take an `Archive &`, a `QWidget *` for the pick list's parent, and a `std::function<void(std::int32_t)>` that shows a record. Then `lookUp` needs only `archive.db`, the widget and the callback. It calls the callback in both places that used to call `card->Display`: the single-match case and a successful pick from the list. The lookup file can then include `db/archive.h` and drop its desk and card includes.

One option is to keep `Desk &` and just stop using the globals, but that keeps the inverted dependency, so I'm not taking it. Another is to have the desk pass its new `showRecord`, which also shows and raises the viewer and card and activates the card. I'm not doing that either. That path is for rows picked from the search result list. A request arrives through `activatedFromProgram`, and before this it only called `Display`. So the desk gets a thin `checkRequestFile()` member that passes `card` as the parent and a lambda calling `card->Display(id)`, which keeps the visible behaviour unchanged. The `activatedFromProgram` connection calls that member inside `guarded`, as before.

The parent is now a pointer while `lookupList` takes a reference, so I need to look at how the body of `CheckRequestFile` handles a null `over` before it dereferences it. In practice the desk always passes its card. The pick list is still found with `findChild<Help_frm *>()` on that parent, so a second request reuses the existing list instead of stacking a new one. Everything else is untouched by this refactor: what counts as a request, dropping unknown kinds, consuming damaged or huge files, and refusing special files.

The request tests call `CheckRequestFile(d.desk())` everywhere, so they have to switch to `d.desk().checkRequestFile()`. That also makes them exercise the same entry point the running program uses. Nothing else in them should need to move. They still drive the card directly through `d.desk().card->Display(6)` before checking, and that member stays public.

The tests should keep pinning down the observable behaviour through the new path. A single match shows the record and consumes both files, including for the CP932 and apostrophe values. Several matches open the list, where arrow and Return pick a record and Escape leaves the current one. A missing exact match or an empty value lists what contains it. A renamed trigger is left alone. Unknown kinds drop the trigger but keep the value file, and a binary kind drops the trigger. Damaged, binary and oversized values are consumed while record 6 stays shown. Special files in place of the value return within the existing 5000 ms bound. Requests written by the command-line tool are served, and only `QV.MDB` is left in the folder.